The simulated protocol 2.0 servos ignore the Secondary ID register. A packet sent to that id should still be acted on silently, which is how real servos support group control. There should be no status reply, no EEPROM writes, and no factory reset. Without this, code that relies on secondary ids cannot be tested against the simulator.

Today SimChain::handle skips any servo whose id differs from the packet id unless the packet is a broadcast. A servo with a secondary id set never sees packets addressed to it. I want a servo to count as addressed in two ways. It is addressed by its own id or by broadcast. It is also addressed, only for protocol 2, when its secondary_id matches the packet id and it is not already addressed the first way. The second case gets passed into answer_protocol2 as a flag. The servo must act but stay silent, as it does for a broadcast. It must also refuse EEPROM writes and factory reset. So write gains an eeprom_open argument, and the factory reset path returns early.

The servo still counts as a listener. Its old_id and lost() handling stay as they are. Models without the register report 255, so nothing changes for them. Tests should show two things. First, a RAM write to a shared secondary id moves every matching servo without any reply. Second, an EEPROM write or factory reset through the secondary id leaves the table untouched, and protocol 1 servos ignore the secondary id.